When the layout dialog is opened for an area (Bereich), it should be clear what it refers to. The window title should read "Layout-Infos zum " followed by the area's name and a colon. In the font part, the option that inherits the parent's font should read "wie Seite", and the button that takes over the parent's font should read "Übernehme Schrift der Seite". The dialog's frames are shared with other contexts, so the generic wording does not work here. Users need to see that the parent of an area is its page. This wording should be fixed in a test so it cannot drift.

The area layout dialog, TDlgBereichLayout, is built from two frames: a font frame (TBereichFontFrame) and a fill frame (TBereichFillFrame). The font frame takes the parent captions through SetParentCaptions and reports them back through RBFontParentCaption and BtnBereichCaption. The main form has to give the dialog a title that names the area and tell the font frame that the parent is the page. I want that text assignment to live in one static step on TFrmMain, SetBereichLayoutTexte(dialog, bereich). That way it can be called and checked without opening the dialog modally. Tying the wording to the code that shows the dialog would only let me check it by running the whole flow.

To test it without real frame widgets, I give the dialog two small fakes inside this test file's anonymous namespace. The font fake stores whatever it gets in SetParentCaptions and returns it unchanged. It also returns false from UseParentFont and leaves SetInfos empty. The fill fake leaves SetTitle, SetFillInfo, GetFillInfo and FreeFillInfo empty. Each fake owns a plain QWidget to hand out from Widget(). This keeps the test about text only and independent of how the real frames lay out or load font and fill data. The test file then needs the dialog's header. I still need to check whether the real font frame implements SetParentCaptions the same way, so the captions really reach the radio button and the button.

The test takes the current area from the fixture's form through AktBereich1 and asserts that it exists before going on. It then calls the static function with the dialog and checks three things. The window title must equal "Layout-Infos zum " plus the area's Name() plus a colon. The two frame captions must be exactly "wie Seite" and "Übernehme Schrift der Seite", umlaut included. Building the expected title from bereich->Name() keeps the test correct whatever the fixture's area is called.